The SourceChecksum test that checks gathering of directives from a source and its headers also asserts that editing a header changes the checksum. That is a separate concern. The test should cover only directive gathering, so that a failure there points at the right behaviour.

Right now the test builds main.zebc with headers under inc, calls source_checksum with a Directives pointer, and compares the result with the CRC of the concatenated texts. It then rewrites inc/lib.h to "int edited;\n", calls source_checksum again without the pointer, and expects the CRC to reflect the edit. Only after that does it check read.libraries, read.options and read.workdir. Those last checks are what the test's name promises. The edit check sits between filling read and asserting on it, and it ties this test to whether repeated calls see changed files.

I'll drop the header edit and the second checksum call. The first checksum comparison and the directive assertions stay as they are. Sensitivity to header edits still deserves coverage. I need to check whether another test already pins that down, and if none does, add one that edits a header and expects a different checksum.